The coarse search in Explain still tries every other start on windows with 19 or 20 starts, so those windows cost nearly as much as bigger ones that use a step of four. I want windows of that size to get the coarser first pass as well, since the search is hot and the result should not suffer.

Explain makes its first pass at a stride, kStride, that comes from G::kShifts: 8 above 40 starts, 4 above 20, and 2 otherwise. It then checks the starts on either side of the best one, halving the step each time until it reaches one. The comment says this works because what a shape explains changes smoothly from start to start. So a window with 19 or 20 shifts pays for about ten coarse evaluations, while one with 21 pays for about six. Moving the middle threshold from 20 to 18 puts those sizes in the stride-4 group. The refinement that halves the step probably handles stride 4 the same way at any size, so nothing else in the loop has to change. I keep the threshold as a compile-time constant next to the others and do not make it configurable, and I update the comment so it reads "more than 18".

One edge case is the last coarse start. With kShifts of 19 or 20 and a stride of 4, the last start sampled is 16. The shifts after it are reached only by refinement, and only when the best coarse start is near the end. A test should run a window type with 19 or 20 shifts and check that Explain returns the same best start, and the same row values at the starts it visits, as an exhaustive scan over ExplainAt, including the case where the best start is the last shift.